When log replay runs with "-coach_setplays off", the coach's report should still be complete. Turning off the coach's acting (its setplays) should not stop it from watching the game. Frame counts and play_on counts should match a run with setplays on, for every log version.

Replay feeds each show record to the coach, which does two separate things with it. It acts, by calling setplays, and it watches, by updating `Mem->analysis.frames`, `Mem->play_on_count` and the rest of the report. The "-coach_setplays" switch is meant to control only the acting. I still need to check where it is tested, because it probably guards a path that also holds the bookkeeping. If so, turning it off quietly leaves the report's counters short. The fix I want is to keep the switch as narrow as its name: it should skip setplay decisions and commands, while every frame still passes through the analysis. Making the report ignore the flag after the fact would not help, because the counts would never have been gathered.

The test builds five frames in play mode 3 with a moving ball and replays them once with "on" and once with "off", each under `SCOPED_TRACE`. It expects 5 frames and 5 play_on counts both times. The test is parameterised over log versions, so every format is covered. It relies on each `Replay` starting from a fresh memory, so the counts must not carry over from the first run into the second. That needs confirming.